The code calls the day's three sections "buckets", while comments, the command line's --block option and the interface all call them "blocks". This mismatch makes the code harder to read and search. The type, its values, fields and parameters should use "block" everywhere.

Today, the enum of a task's size lives in the Bucket header. DayItem stores it in a field called `bucket`. Helpers such as `putItem`, `addPasted`, `measureFor` and the SlotRow constructor take a `Bucket bucket`. At the same time, comments already say "rows of a block", Command's member is already named `block`, and the CLI flag is `--block=big`. I rename the enum to Block, which keeps the same values big, medium and small. I also rename the header, `kAllBuckets` becomes `kAllBlocks`, and every field, parameter and accessor follows. I choose a full rename over a type alias because an alias would leave both words in use and the confusion would stay.

The rename is mechanical, so this drag test only switches its `put` calls from `Bucket::big`, `Bucket::medium` and `Bucket::small` to the Block values. Its setup and assertions stay the same. A few other names follow too, such as `anyBucket` in the fuzz helper, which becomes `anyBlock`, and I should grep for the old spelling. The existing tests should still pass unchanged in behaviour, and that pins down that nothing beyond the names moved.